When a connection to the Orvantis fails or runs slowly, the program gives no useful help on Linux. Users should be told which running programs are grabbing USB serial adapters, and warned when an adapter's latency timer is slowing replies and firmware uploads. This advice should come from the Linux port directory.

The port directory interface is gaining two queries. One returns a list of programs that grab adapters, given as ready-made sentences. The other takes a port number and returns that adapter's latency, with its ms value and the sysfs file that holds it. The test fake already answers both, from the grabbing vector and the latencies map. LinuxPortDirectory does not implement them yet. The sysfs and /proc probing does not belong in this file, because the same checks are moving out of qt_serial_port into a shared serial_doctor module. I'll include that module and forward to adapter_grabbers() and latency_timer().

For latency, I resolve the port number through device_path(n). An unknown or unpinned number gives an empty path. In that case I return a default AdapterLatency rather than probing an empty path. Connection::tell_latency probably treats a default value as harmless and stays quiet, but that threshold still needs a look. The Connect tests cover the wording through the fake. Here it is enough that both overrides match the header declarations.